Text in several custom-painted widgets uses the theme's fixed text colours. On some backgrounds it becomes hard or impossible to read. Examples are the two-option segmented toggle, the diary view and the people-section result label. Text colour should adapt so labels stay legible against whatever they are drawn on.

In this paintEvent the segmented toggle fills a rounded highlight with comOpacidade(t.azul, 0.28). It then draws the two labels m_a and m_b with t.texto for the active half and t.textoSec for the inactive one, depending on m_segundo. Those colours come straight from the theme and never account for what lies behind the widget. With a tinted highlight or a parent surface that differs from the theme's assumption, contrast can drop badly, and the secondary colour is probably the worst case.

I route both pens through Contraste::paraTexto(this, colour, t), which takes the widget, the intended colour and the theme. That keeps the active/secondary distinction as the preferred colour and lets one shared helper decide whether to adjust it. This beats hardcoding a per-widget fallback. SecaoDiario's text pen and SecaoPessoas's WindowText get the same treatment, and SecaoDiario needs the "ondrel/Contraste.h" include. This file probably needs that include too, which I still have to check. A test should pin down that a colour with enough contrast comes back unchanged, while a low-contrast one on a given background is corrected.